When I add a mark at the current play position, the new mark is hidden under the play line, so I can't see it was placed. Marks should be drawn over the waveform view's own lines, so a freshly added mark is visible at once.

Form1's constructor currently builds markOverlay_ on PicWave right after markModel_. That is before CreateMenus and before waveform_ is built as a WaveformInteraction. WaveformInteraction probably draws the play line and other lines on PicWave. Paint order then likely follows creation order, so the line drawn later covers the mark at the same x. I will build the MarkOverlay after waveform_ and add a comment saying the order matters, so nobody moves it back. This is simpler than forcing z-order with raise() calls, and the order stays visible in one place. I still need to check that CreateMenus does not use markOverlay_. CreateMarksMenu already runs afterwards either way.

The existing test that grabs PicWave should pin this down. It counts pixels in the mark colour within one pixel of the middle column and expects a line covering at least the height minus 12 pixels. It also expects none of that colour elsewhere, apart from the top ten rows and the two columns at each side edge, which it does not check. With the play line sitting at the mark, that count only passes if the mark is on top. The colour now reads as cyan, so the test's names should follow it. Separately, the import test should clear the silent device's note about having no sound output before it counts messages.